Today vlx reads every command-line word as a possible option, so a file whose name starts with "-" or looks like "a=b" cannot be named at all. I want the usual "--" convention, as in cat, grep and xxd: after a bare "--", every word names a file. That way files such as "-n" can be opened like any other file.

Right now gen_arguments passes each word after argv[0] to add_argument, unless echo mode has started. So "-n" is always read as an option, and "a=b" probably as some setting. Also, add_path_struct never records a word that starts with "-" as a glob pattern, because it checks word[0] != '-'. I will add a flag in gen_arguments. When a bare "--" appears, set it and skip option handling for the rest. Each later word then goes to a new add_file_name helper. That helper sends an empty word straight to unknown_files_. Otherwise it expands the home directory and tries add_path_struct, and a word that matches nothing goes to unknown_files_ too. The parser's header gets a named END_OF_OPTIONS constant and a defaulted after_end_of_options parameter on add_path_struct. That parameter lifts the leading-dash rule for patterns, so "-*.txt" can glob after "--". Every existing caller keeps the default and behaves as before.

Because echo is tested first, "--" after echo mode starts still goes to echo_args_ as a plain word. Tests should cover these cases. A file literally named "-n" after "--" is printed, not taken as a flag. Only the first "--" counts, so a second "--" is itself a file name. A name after "--" that does not exist is reported as missing.